Scripting bindings each repeat their own "server only" guard and build game messages by hand with `std::make_unique<Message>(MessageKindGame, ...)`. The character-changed notification is one such copy. It should use the same shared guard and message construction as the rest of the server code. Its behaviour must not change.

SendCharacterChanged gets the Game from L and raises kNotSupportedOnClient when it is not the server. It returns early when the game object has no scene. Otherwise it builds a CharacterChanged wire message and sends it through game.GetServerSide()->SendToPlayers, constructing the Message with MessageKindGame itself. Scene, GameServer and the value and remote code are moving to a shared GameMessage helper and to typed server lookups. This function should follow them, so that changes to message kind or to the client error happen in one place.

I'll call CheckServerSide(L) at the top, where the old check was. It probably raises the same client error and hands back the ServerSide reference I need for sending. That keeps the failure before the scene check, so clients still get the error even when there is no scene. Then I'll send GameMessage(FinishGameMessageBytes(...)) through side.SendToPlayers. I should confirm that CheckServerSide's error text matches kNotSupportedOnClient. A test should show that calling this on a client still errors, and that a server broadcasts the same bytes, with networkId 0 for a nil character.